The page-cost test for the order list checks only a hand-picked set of sort orders: customer, date, due date, number and amount, some of them in one direction only. Users can sort the window by any column it shows, either way, and the block-reason column is never tried. In the test data that column is never filled, so it has none of the repeats or empty values that a real list has. Every column the window shows should be checked in both directions, against data where the block reasons repeat and some are empty. That way a slow page on any sort order is caught.

Today the test fills 3,000 orders with many equal names and dates. It then walks and jumps through the pages for a fixed array of seven cases: six column sorts plus the query's own order. For each case it checks that a walk reads about a page of index and that a jump reads from the nearer end without sorting the whole list. The array mixes directions arbitrarily. Customer gets both ways, but date only ascending, due date and amount only descending, number only ascending. OBSERVACIONES, the reason of the block, is absent, and the inserted rows don't set it to anything meaningful.

Adding two more entries by hand would repeat the same weakness. The next column added to the window would again be forgotten. I'll build the cases from Principal(kPorPagina).NombresCampos instead, pushing an ascending and a descending case for each title after the own-order case. Because the names are now built by concatenation, Caso holds std::string, and Ordenar gets titulo.c_str(). I'll assert the count is 15. That pins the list at seven titles, so a column quietly dropping out of NombresCampos, or one being added, forces someone to look at the test.

The data for the new column has to look like real data to be a fair test. I'll set OBSERVACIONES with one UPDATE before the commit. IDs divisible by 9 get NULL, and the rest get 'Motivo ' followed by ID % 23. That gives only a couple of dozen distinct values, with long runs of equal keys. Those ties, plus the NULLs sorting at one end, are exactly where a keyset walk can misbehave. It might skip or repeat rows across a tie, fall back to a full sort, or lose the index when NULLs sit at the boundary. The step budget kPasosPorPagina stays as it is; a sort by text with ties should still fit within a page's own work.

If the reason-column cases blow the budget, the fault is probably in how the query is built for that column, or in a missing index covering it. That needs a look rather than a looser limit. The comment above the test should also say that the data now includes block reasons and that every sort order is covered. The paging test elsewhere that lists orders by hand gains observations ascending and descending to match.